Per-entry arrays should be able to take their storage from the large-block allocator through a standard allocator. Such an allocator frees with only a pointer and an element count. Today a large request whose mapping fails quietly falls back to malloc, so the size alone cannot tell how to free the block.

AllocateLarge maps any request of at least kMapThreshold bytes and reports this through the mapped out-parameter. If mmap fails, it currently falls through to malloc. Callers that keep the flag and pass it back to FreeLarge cope with that. An allocator's deallocate only gets a pointer and a count, though, so it has to work out "mapped" from the byte count. With the fallback, a large block could come from malloc and then be freed as a mapping. I prefer to make the mapping decision depend on size alone rather than keep a side table or a header per block. So a failed mmap throws std::bad_alloc, the same as a failed malloc, and the threshold test moves into one function, IsMappedSize, exported next to FreeLarge.

The small-size path stays as it is, including size 0 becoming a 1-byte malloc. Existing flag-based callers should see no change except the throw on mapping failure. I still need to check how FreeLarge uses the flag. Tests should pin down three things: a request exactly at kMapThreshold is mapped and one just below is not, IsMappedSize agrees with the returned flag on both sides, and a failed map raises bad_alloc.